A video download is given a full file path today and works out on its own where to write. The SDK's other parts open the "mrsdk" cache folder under the device home's Library folder as a real folder of the app's, with no link at its name or a parent's. The download does not go through that opened folder. The download, the cache's own bookkeeping and the resume and sweep logic should all work in the same opened cache folder. A download should be given that folder and a plain file name, so that nothing can write into, or resume from, a place the cache does not own.

Right now `MRURLDownload::create` takes a URL, a target path, a delegate and an optional owner. In these tests the path is `platform::DeviceHome::library() / "mrsdk" / "clip.avi"`. In the cache tests it is `MRVideoCache::cacheFolder() / "clip.avi"`. `MRVideoCache::startOrFinishDownloadWithDelegate` passes `localPath_` straight through. Elsewhere the cache folder is reached by paths in several ways: `DeviceHome::ownFolder(cacheFolder())` in `ownCacheFolder`, `DeviceHome::makeOwnFolder(cacheFolder())` in `save` and in `MRGenericAdView::setUp`, and `ownFolder`/`makeOwnFolder` on `statePath().parent_path()` in the handshake.

The trouble is that a path is only a name. Every caller that turns it back into a folder makes its own check that no link sits along the way, and the download never gets the folder the cache has vetted. The `.part` file, the resume offset and the final file can therefore end up somewhere other than the folder the budget counts and the sweep lists.

I want one way in. `ownCacheFolder` should take a flag saying whether to create the folder. It should start from `DeviceHome::libraryFolder()` and go to `kSDKFolder` through `makeSubfolder` or `subfolder`, so the opened Library folder carries through each step. If the device home has no Library folder it returns nullopt. The download then takes that `platform::Folder` and a bare file name, and writes and resumes only inside it. I could keep the path argument and let the download call `makeOwnFolder` itself. That would leave a second, separate check of the same folder, and it is exactly the split I am trying to remove. Opening the Library folder and then its subfolder also means the creating and non-creating cases cannot drift apart.

The edge cases come from callers when the folder cannot be opened. The tests and the cache use `value_or(platform::Folder{})`. The download has to treat an empty folder as a failure rather than write somewhere implicit, and that needs a look in `MRURLDownload`. The cache hands over `std::filesystem::path(localPath_).filename()`, so anything that held a directory part in `localPath_` is reduced to its name in the cache folder. That is the intent, but I should check that `localPath_` always points into that folder. The handshake now reads its marker and writes its state through `ownCacheFolder`. That is only right if `statePath()` lies in that same folder, which its comment ("beside the state in the SDK's folder") suggests. The console log stops using `makeOwnFolder` and opens the log folder's parent as given, then makes the log subfolder. Probably `makeOwnFolder` and `ownFolder` on arbitrary paths lose their last callers and can go.

Callers to update: the cache's own download start, `save`, `MRGenericAdView::setUp`, the handshake's start and save, the benchmark, which now passes `*cache` and `std::string(kVideoFile)` and asks for the folder with creation on, and the link test, which opens the folder without creating it.

In these tests I add a static `cache()` helper that mirrors how a download is handed the folder. Every `create` call becomes folder plus "clip.avi". The assertions stay on the path-based `target()` and `partial()`. The tests should pin down several things. A download resumes only from its own continuation and sends the matching Range header. A cut connection keeps what arrived, and the next download starts at offset 2000 and not as a first download. A second download of the same file replaces the running one, leaving `runningCount()` at 1. An oversized reply leaves nothing behind. The cache stays within its byte and item bounds with no `.part` left over. In the cache tests, the sweep must still spare the partial files of downloads that are running. A partial file reached through a link at the cache folder's name must not be resumed.